The main-window tests cover defining variables and damaged tables, but not the everyday menu commands. Copy and Paste, Print with no default printer, and Help (including Help from the modal covariance window) have no tests. Neither does what happens when a second window works on the same program directory, or what each value-entry command writes to its row. The file is also split into two namespace blocks that use different fixture names, and it reads files by hand more than once. I want these behaviours pinned down in one tidy test file, so a regression in any of them shows up.

Today the file opens one anonymous namespace, closes it after the insert-guard test, and reopens it for `claimMissingRows` and the damaged-table test. That second test uses `MainWindowTest` directly while the others use `MainWindow`. I'll fold everything into one block under the `MainWindow` name. The damaged-table test also opens a `QFile` twice just to read the bytes before and after. The real-program tests are dropping their local `readAll` in favour of `readFile` from the fixture, so I'll use that helper here too. It probably lives in the fixture header, and I'll confirm that before relying on it.

Two of the define tests overlap. The first defines a seven-variable expression. The second defines "a*b", sets a covariance and memo text, then defines "a*". I'll merge them: after the redefinition check, set the covariance and memo text on the seven-variable list and define "a*". That shows the invalid expression keeps the full list of a, b, c, f, t, y, zz rather than a trivial two-name one, and still drops the "ab" covariance and clears `MemoCoVar`. Several assertions go: the SYSDEFUNC check in the loop, the grid row count, the Browse state, and `IsVariable("a")`. The Browse state and SYSDEFUNC get a stronger home in the entry-mode test.

For Copy and Paste I'll run the demonstration, select the first 22 characters of `MemoDerOut`, and trigger `Copy1`. The clipboard should hold exactly "WITH VARIABLES SET AT:". The whole-report case is already covered by the projects test, and a comment will point there. For Paste, the cursor goes to position 1 and the clipboard holds "x^2+y". The edit should then hold the whole clipboard text, replacing the expression rather than splicing into it. `BtnCalculate` should end up disabled, which proves the change handler ran.

Print depends on the machine. If `QPrinterInfo::defaultPrinter()` is not null, I skip the test. Otherwise I expect one Error box reading "There is no default printer currently selected". Help has two cases. `Help1` should show the shared `HelpWindow` on `kHelpMainWindow` with the page found. The covariance window's Help button (`Button5`) runs inside a modal loop, so I drive it from a `QTimer::singleShot`. Inside the dialog, the help window must switch to `kHelpCovariance`. It must also be reparented to the covariance window, or the modal window would block it. A `QPointer` then checks that help survives after `doneClicked` closes the dialog.

Table locks belong to each open file, so a second `mirevant::MainWindow` on the same `programDir()`, with its own `ScriptedDialogs`, should be refused Define Variables. The refusal message should name the varlist.dbf path in quotes and say "in use", and Calculate should stay disabled. After the first form is closed and reset, the same command should succeed with no box. Resetting `form_` mid-test assumes the fixture's teardown tolerates a null form. That needs a look.

The entry-mode test walks a table of cases: rounding error, exact, Type B rectangular, Type A, mean of observations, certificate, triangular and U-shaped. Each case redefines "x*2" and queues the answers split on "|". It then triggers the action through a member pointer and checks the row: VALUE, UNC to a relative 1e-14, DOF, SYSDEFUNC, UNCDERIV, Browse state, and the mode and parameter stored in `variableEntries()`. The last check is a refused reading. "1 2x" must be reported as reading 2, "2x", not being a number, and the derivation text from the previous case must stay unchanged.